When a managed exception carries a message with a lone surrogate (for example an unpaired UTF-16 unit in a file path), the string conversion refuses to build a Python str. The exception callback then gets no message and the report shows "<unknown>". The actual text is lost, and that text often names the user's file. Such a message should be reported in readable form, with each lone surrogate written as a \uXXXX escape the way repr() shows it. Well-formed messages should keep reporting exactly as they do now.

Right now fn_conv_clr_string_to_py_string_value decodes the UTF-16 buffer with PyUnicode_DecodeUTF16, little-endian, and passes the empty error-handler name on purpose. Malformed input such as a lone surrogate therefore raises LookupError and the function returns null. When the thing being converted is an exception message, on_clr_exception later receives a null message. Going by the comment on exception_part_text, it then prints "<unknown>". The strict refusal is intended behaviour for ordinary conversions, so I don't want to change it. What I want is the refused text to be recoverable for this one reporting path.

The two calls are separate steps, and I can't change their signatures. The refusal happens in the string builder, and the exception callback arrives afterwards with only a null. So the builder has to keep something aside. When it refuses, I'll build an escaped copy of the buffer: surrogate pairs stay intact, and each unpaired high or low unit becomes backslash-u plus four lowercase hex digits, matching repr(). That copy decodes strictly and cannot fail on surrogates. I'll store it in a single global slot next to a reference to the exception that was raised for the refusal.

The hard part is knowing whether a later null message belongs to this refusal. I don't want a stale string showing up on some unrelated report. So I'll record the identity of the pending exception object, fetched with PyShErr_FetchRaised and put back with PyShErr_RestoreRaised, so it stays pending for the caller exactly as before. In on_clr_exception, before the existing PyErr_Clear, a null message makes me check whether an exception is pending and whether it is the same object I recorded. Only on a match do I take the escaped text. Whenever an exception is pending I clear the slot either way, so it holds at most one entry and is replaced on the next refusal. If some other code has cleared or replaced the error in between, the pending check or the identity check fails and the old behaviour ("<unknown>") comes back.

Edge cases. Building the escaped text can itself fail (for example out of memory). In that case I clear that secondary error and store a null text, so the report falls back to "<unknown>" and the original exception is still restored. A high surrogate at the very end of the buffer has no partner and gets escaped. The same applies to a low surrogate that does not follow a high one. The escape loop must not read past count when checking for a pair. Ownership matters too. take_refused_text releases the stored text to the caller, so on_clr_exception now owns a new reference where it previously had a borrowed or null message. I need to check how on_clr_exception releases its message argument so this doesn't leak or double-decref.

The global slot is not synchronised. That is probably fine if these calls are serialized under the interpreter lock, but I should confirm that with the callers.

Tests should pin down the following. A managed exception whose message contains a lone low surrogate is reported with the escaped form (\udcxx) and the rest of the text preserved. A valid surrogate pair in a message comes through unchanged. A plain conversion of a lone-surrogate string still raises LookupError to Python. A refused conversion whose error is cleared before an unrelated exception is reported with a null message still shows "<unknown>" and not the stale text.